When the session is ended while a window's own close is waiting on a question box, for example the conference asking whether to stop a running round or the draw window warning that a draw is under way, ending the session answers that box and then closes the window again. It also closes the main window beneath it. The first close is still running and may still be bringing a round up to date and settling its tables, which the main window's closing then puts at rest under it. The end of the session should leave such a window, and every window under it, alone until its close has returned, and then close them.

Today closeFromTheTop walks the modal stack with close() on each activeModalWidget. It stops when no modal window is left, a close is refused or the same window stays on top. If none is refused and the loop runs, it calls closeAllWindows. A window whose closeEvent opened a box becomes the top modal again once the end closes that box, so it gets a second close() while the first is still on the stack. That is probably worst when the first close came from the window system, as the new "question" and "drawn" worker modes do by posting a QCloseEvent to the windowHandle. The window can leave the screen with its close still working, and closeAllWindows then reaches the main window, whose closing puts at rest the tables that close still uses.

So I need to know which window closes are in progress. The one place every event passes is Application::notify, which already builds an EventDelivery. I give it the receiver and event, and it marks a Close event delivered to a widget that is a window. While that delivery lasts, the window sits on a stack. The stack can be pushed and popped in the constructor and destructor, because deliveries nest. I hold the entries as QPointer so that a window freed during its own close reads as null and cannot match a new object at the same address.

closeFromTheTop then refuses in two cases: when the top modal is one whose close is under way, and when no modal stopped it but any close is still under way while the loop runs. I expect the existing retry after a refusal to close everything once that close has returned, but that path still needs a look. Tests should drive the "question" and "drawn" modes and check two things: that the main window is not closed while the box's close is pending, and that the program still ends afterwards with the round settled.